Reading an Internet Explorer cache entry sometimes fails for no good reason. The entry's size is asked for first, and then the entry is fetched into a buffer of that size. The cache is live, so an entry can grow between those two steps. When that happens the fetch fails with an insufficient-buffer error, and the caller gets that error even though the entry exists and could be read. Reading should keep working when an entry grows in the meantime. It should still give up after a bounded number of attempts, so that an entry that keeps changing cannot loop forever.

Today TIECache::SizedCall makes the sizing call with a null buffer, allocates exactly the size that call reported, and makes one real call. If that call fails, it returns Api().GetLastError() directly. If it succeeds with a null entry, it returns ERROR_INSUFFICIENT_BUFFER. Otherwise it copies the entry with CopyEntryInfo. The weak spot is the window between the two calls. When the entry grows there, the second call fails with ERROR_INSUFFICIENT_BUFFER and writes the new required size into size. We throw that size away and report failure.

The fix is to wrap the allocation and the real call in a loop. On ERROR_INSUFFICIENT_BUFFER we reallocate at the size WinInet just wrote back and try again. Any other error still returns immediately. I don't want to repeat the null-buffer sizing call, because the failed real call already gives us the size, and asking twice would only widen the race. Padding the buffer instead of looping would make the problem less likely but would not remove it. I'm putting a MaxResizes constant near the top of the file to bound the loop. The counter starts at zero and the loop gives up once resizes equals MaxResizes, so there is one initial real call plus up to MaxResizes retries. After that the last error goes to the caller unchanged. The case of success with no entry keeps returning ERROR_INSUFFICIENT_BUFFER and is not retried. Each pass allocates a fresh buffer, and a reported size of zero still yields a null entry pointer, as it does now. Callers of SizedCall should be looked at, but their contract does not change.

A test should use a fake WinInetCall that reports a larger size on the first real call and fails it with ERROR_INSUFFICIENT_BUFFER. It should check that the next call gets a buffer of the new size and that the entry is copied with a result of 0. It should also confirm that the sizing call happens only once, that a call which always reports a larger size stops after the bound with ERROR_INSUFFICIENT_BUFFER, and that an unrelated error returns after a single real call.